The solver's JSON report of a shoe (the shoe path, the rule settings, and each hand's line, deal, status, fewest actions, shortest line and score) is still built with the third-party nlohmann library. Other reports in the tool are moving to the project's own JSON value type. This report should move too, so the tool can drop that dependency and every report is built and printed the same way. The output must keep the same keys, values and nulls. The hands should still come after the shoe and the rules.

Today solutionsJson fills a nlohmann::json. It writes "shoe", a "rules" object made from an initializer list, and a "hands" array. Each hand gets "line", "deal" and "status". "fewestActions" is the solution length when the hand is Solved, 1 when it is AlreadyAtTarget, and null otherwise. A solved hand also gets "shortestLine", the text of each action. "scoreEach" is present only when the score is not empty. The hands are collected in a local array and moved into "hands" at the end. The declaration in the header returns nlohmann::json and includes nlohmann/json.hpp, so both files need to change. Callers that serialize the result probably need a look as well.

I'll build the tree in place. I create "rules" and "hands" through the references that set and push return, and fill them afterwards, rather than assembling separate values and moving them in at the end. That matches the pattern used in the other reports being converted. It also fixes the key order at creation time: shoe, rules, hands, with the rule keys in the order they are written. With plain nlohmann::json the keys came out sorted, so the printed order probably changes. I should decide whether anything depends on the old order. Unsolved hands get a default-constructed value, which stands for null.

The references need care. Each one must be used before anything else is added to its parent: rules before "hands" is set, and a hand's object before the next hand is pushed. I also need to confirm that set accepts whatever type h.score is. A test should pin down the set of keys and the key order, along with the value of "fewestActions" in all three cases (a number, 1, and null). It should also check that "shortestLine" appears only for solved hands and "scoreEach" only when a score exists.